A recording fixes each event's time when its fetch arrives, and never revisits it. When a later fetch shows that a source's chain of events began earlier than first assumed, the events already written keep their late times. The spacing the engine reported is then lost at the seams, and times bunch up against the fetches that brought them. I want the finished recording to give every event the time from the clock's final, best estimate for its whole chain, while still streaming to disk so that long recordings don't have to sit in memory.

Today `RecordingFile::append` renders an event to JSON, appends the text to `_pending`, and follows it with a `std::uint32_t` length so the spool can be walked from its end. `finish` reads those lengths backwards and copies each event's text into the output unchanged. Whatever time the event carried at `append` is what ends up in the file. That used to be acceptable, because `ArrivalClock::place` handed back final `LogDateTime`s, clamped to the fetch. The clock now returns placements instead: a chain index plus an offset in milliseconds. It keeps lowering a chain's `anchorMs` whenever a fetch with a shorter wait arrives, so one fetch can move the whole chain earlier. An event's true time is only known once recording ends, and `clock.timeOf` gives it at that point.

I could keep every event in memory until the end, but the spool exists precisely to avoid that. I could also re-parse each JSON text in `finish` to find and replace its time, which is slower and depends on the text's structure anyway. The smaller step is to widen the per-event trailer. Besides the length, it records the chain, the offset, and where the time's text sits inside the event's text. `finish` then copies the text up to the time, writes `clock.timeOf({chain, offsetMs}).toIsoString()` there, and copies the rest. The new string doesn't need to be the same length as the old one, because it is appended and never overwritten in place. The length stays the trailer's last field so the walk backwards still works. The trailer is a raw struct, padding included, but that's fine because the spool is read back only by the same process.

To find the time, I search `_pending` from `start` for the `"time": "` member. The comment notes that it follows the event's number. The time's length comes from `event.time->toIsoString()`, which is the string that was just serialised. If the event has no time, or the search fails, `timeLength` stays 0 and `finish` copies the text verbatim. When reading, I reject a trailer whose `timeStart + timeLength` exceeds the length as an `EIO` read failure. I compute that sum in 64 bits so a corrupt pair cannot wrap around.

Callers have to change too. `runRecord` now receives a steady-clock fetch time and passes it to `place`. It still builds each `LoggedEvent` from `clock.timeOf(placement)`, then hands both the event and its placement to `append`, and gives the clock to `finish`. `runDump` ignores the new argument. It's probably worth checking whether anything else calls `append` or `finish`.

For tests, the clock test already asserts final times after all fetches, and checks that no event is placed after its fetch. For the recording file, I want a test where a later fetch pulls a chain earlier. It should check that the earlier events' times in the finished file reflect the move, that events without a time pass through byte for byte, and that a time whose new text is longer or shorter doesn't disturb the text around it.